When --png names a file that can never be written, the program finds out only at the end, after the user has watched the whole run. It should refuse at once with a clear message and exit code 1. Closed standard streams and output lost at exit should also not go unnoticed.

Today main parses the command line, handles help and the other early actions, then either calls RunHeadless or copies the source path, arguments and PNG path into a CWindowOptions and calls RunWindow. Nothing checks the PNG target up front, so a bad path only shows up when the frame is saved, after the whole run. I want to check the target before either run starts. I'll call PngTargetRefusal with the PNG path and the source path, presumably so it can refuse a target that is the script itself. If it gives a reason, I print PngFailureText to stderr and return 1. The check runs for the headless run and the window alike, because it sits before the branch.

RunWindow now takes the CCommandLine directly, since it needs --speed and more, so CWindowOptions goes away. I'm also moving the body into Run in an anonymous namespace. That lets main first occupy closed standard streams, then turn the result through ExitCodeAfterFlush so that a failed flush becomes a failing exit code. Tests should cover two cases: an unwritable PNG path exits with 1 before any output is drawn, and a PNG path equal to the script is refused.